This shared helper file (hourglass cursor, undo reset, path shortening and similar) still pulls in the main window and document window headers. It does so only because it also holds the editor byte readers and the "save before this operation?" prompt. Any code that wants a cursor or path helper ends up tied to the whole shell. That makes the editing commands hard to build and test against a narrower window layer. The file should keep only its window-independent helpers, with no dependency on the main form or document window. Existing commands must keep the same behaviour: reading the text and selection, and asking to save first.

Today the file mixes two kinds of code. Some helpers are plain, like SetHourglassCursor, RestoreDefaultCursor, ResetUndoBuffer and ShortenPath. Others know about documents. EditorBytes reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and reinterpret_casts the result into a string_view. GetEditorText copies that and turns std::bad_alloc into false. GetSelectedText slices the same view by SCI_GETSELECTIONSTART/END. ConfirmSaveBeforeOperation takes a TMDIChild, checks IsModified, and saves any selection on text1. It then shows message 98 with Yes/No/Cancel, calls SaveDocument and processEvents on Yes, and puts the selection back. That last function needs the full TMDIChild definition, so a forward declaration can't break the tie. The includes of shell/main_form.h and shell/mdi_child.h exist for it. <new> exists only for the bad_alloc catch.

I'm removing all four functions and dropping those includes, and <new> with them. The language table include switches to appcore/language_table.h. Keeping thin forwarding wrappers here is tempting for callers, but any wrapper that still takes a TMDIChild keeps the shell dependency I'm trying to remove. The byte readers belong in a dedicated appcore editor-bytes unit, which takes a const QsciScintilla*. That unit also gets a clamped range reader for selections. The old GetSelectedText trusted the selection bounds and called substr directly. The old EditorBytes didn't check for a null character pointer. The new code handles both.

What else has to change: every caller of EditorBytes, GetEditorText, GetSelectedText and ConfirmSaveBeforeOperation must move. The editing commands file is already switching from TMainForm to a DocumentHost and WindowServices. It takes its text and messages from there. The save prompt probably needs a new home reachable through the document window or the find UI support. I still need to check each use and make sure the selection restore and the Yes/No/Cancel semantics survive. In particular, No proceeds, Cancel aborts, and Yes proceeds only if the save succeeds. The prompt's wording and message number 98 should stay the same.

For testing, this file should compile without any shell window header. The editing commands test should keep pinning down the behaviours that used these helpers. One is the save prompt appearing when a document is modified and the user is warned, as in wordFormatAsksToSaveFirstWhenWarned. Another is that a selection-only run (resequenceSelectionRenumbersItsLinesAndStays) reads just the selected bytes and keeps the selection afterward. An empty document should yield empty text rather than a null-pointer view.